The download window fits small screens badly. Its shop row puts every caption and field on one line, so a narrow main window cuts or squeezes them. The worker panel keeps a fixed height and eats the task list, which is what the seller actually watches. The window also forgets how the seller arranged it.

Wanted: at every common screen size nothing in the window is cut or overlapping. The shop fields wrap when space is short, and the task list keeps ten whole rows in view where it can. The worker panel gives way first and folds away only on a screen too small for both. The next download window opens with the worker panel folded or shown, and with the column widths, as the seller left them, whether the tab was closed or the program quit with it open.

Today `CreateControls` puts the input group and the option group side by side with stretch 3 to 2. `CreateInputGroup` lays the shop account, keyword, page range and search button out in one `QHBoxLayout`, and the page spin boxes are fixed at 56 pixels. `CreateLists` gives the splitter `SPThr` the sizes 400 and `kWorkerPanelHeight` (185), whatever the window's height is. On an 800×600 main window the nine controls in the shop row cannot all get their size hints. The splitter also hands the worker list a fixed 185 pixels, so the task list, the pane that matters, shrinks to a few rows. Nothing records the splitter or the header widths, so every new window starts from these defaults.

For the input group I'll let the shop row wrap instead of shrinking. I'll use a flow layout and group each caption with its field so a wrap never leaves a caption on one line and its box on the next. The account and keyword pairs get a share of spare width, and the page range and button stay one fixed piece. Widths come from representative text, a shop name, some search words and the item URL prefix, rather than pixel constants, so a different font still fits. The page spin boxes take a fixed size policy and size to what 99999 needs. I'm not just lowering minimum widths, because that would still cut text at 800 pixels.

The option group is short, so it should ask only for the width it needs and leave the rest to the input group. Its stretch therefore goes to 0 against 1. A two-row grid holds the tag and thread count on top and the two check boxes beneath. The thread count box becomes wide enough for its arrows beside the widest count, never narrower than the old 56.

For the lists, the worker panel never needs more than five rows, because `edtThrCount` tops out at 5. I'll cap the panel at the height of its header plus five rows and the frame. The task list should keep ten rows before the panel gives way, so both heights are computed from header and section sizes, not guessed. The splitter needs to be told the first pane's keep and the second pane's size. It also has to collapse the panel when ten rows plus the panel's header and first row cannot both fit. That call belongs to the size-panel splitter, and I need to check what it already offers. Making pane 1 collapsible is part of this.

For remembering, I'll register the window with the shared window-state helper under the name "frmItemLoad". The settings and export dialogs register the same way. I still need to confirm that it saves and restores the splitter's collapsed state and both headers' section sizes. It also has to save when the tab closes and when the program frees the sheet with the window still open. The second case is easy to miss, because no close event arrives.

Tests should build a real main window at 800×600, 1024×768 and 1280×800, open the download tab and add forty tasks. They count whole visible rows: at least six with the panel folded at 800×600, and at least ten with the panel shown at the larger sizes. A second test folds the panel and sets two column widths, then either closes the window or frees its parent. A fresh window should come back folded with those widths, and the hot spot should still unfold it. A broader check should walk every window at each screen size for cut, overrunning or overlapping controls. It should fill the download window's nick and tag fields with realistic text first.